Several test files, including the glint intensity tests, have lines longer than the project's formatting column limit, and their layout does not match what the formatter produces. I want these files reformatted to the project's style so that a formatting check passes cleanly and later diffs hold only real changes. Test behaviour must stay exactly the same.

In the glint test file, two lines run past the column limit. One is the range-for over the rejected shininess inputs: zero, a negative, quiet NaN and infinity. The other is the EXPECT_NEAR that compares the grazing-light intensity against the square root of grazing.z over 0.5. The formatter wants the braced initializer list on its own continuation line and the 1e-9 tolerance wrapped to line up under the opening parenthesis. I run the formatter instead of wrapping these by hand, so that the layout matches exactly what the check expects.

This is whitespace only. The values, the tolerances, the streamed `<< bad` message and the loop body all stay as they are. The same pass also touches other test files and a glint sampler source. There, single-line functions get collapsed or expanded and aligned initializer tables get re-wrapped, but none of it changes meaning. No new test is needed: the existing tests should pass unchanged, and a formatting check over these files should come back clean.